While a long run holds the main window, a menu bar shown by the desktop outside the window (a global menu) can still trigger menu items. That can start a second run or open a dialog the held window never lets the user answer. During a run every item should be inert. Afterwards each item should be exactly as enabled as it was before.

Today the long run swallows input that reaches the window: clicks, typed keys and Alt shortcuts. A global menu triggers the QActions directly and never passes through that input path, so every item stays live. I'll give MainMenu a hold(bool). When it is held, it records each item's current enabled state and then disables it. When it is released, it restores those states and clears the record. Blanket re-enabling afterwards would be wrong because some items may legitimately be off. A second hold while already holding must not overwrite the saved states with the all-disabled ones, so the call returns early. The holder of the long run has to call hold(true) and hold(false) around the run. I still need to look at where that goes.

The test fills fields so that items such as mnuEncryption are enabled. It forces an EnablementTick and snapshots the enabled state of every menu-bar action. During the run it triggers all of them. It then asserts that no command ran, that no frmAbout box is visible, and that the enabled states afterwards equal the snapshot.